Transfers report their end through callbacks that are installed once on the transfer manager, and those callbacks fire only when a transfer succeeds. A failed or cancelled transfer has no single place where the front end learns how it ended. A download also cannot carry the folder the user chose for that particular pickup. Each upload and download should end in exactly one outcome that goes to whoever started it. A pickup should be able to name its own target folder. The UI tests need to be able to drive both of these.

Right now this UI-test fake records each upload's info and each download's file ID. It also keeps whatever TOnFinishDownload and TOnFinishUpload handlers are installed through the two setters. The interface is changing. StartUpload and StartDownload will each take a TTransferOutcomeSink, and the interface comment says it receives the outcome once, on the coordinator's thread, whatever way the transfer ends. StartDownload will take a TPickupRequest, which holds a pickup code and a folder. The setters go away. The fake has to follow or it won't compile. It also has to stay useful: a test can no longer trigger a finish through a stored global handler.

So the fake will keep each sink it receives, in start order, in one Ends vector shared by uploads and downloads. A test ends a transfer by calling the matching entry. For downloads it will record the pickup code in Downloads as before, and the request's folder in a parallel Folders vector. That lets tests check which folder a pickup was started with, for example the empty folder that StartPickup now passes. State still becomes tmsUploading or tmsDwnoading on start. The fake won't move it back to idle when a test invokes a sink; the test drives state itself, and I'll leave that alone. Tests that used to call the stored OnFinishDownload or OnFinishUpload probably need to be rewritten to call through Ends, and that still needs a look. The other fakes only need their signatures updated and their two setters removed.